Photos that carry an Exif orientation tag show sideways or upside down in the browser, because the stored pixels are shown as they are. I want them turned upright: the loaded picture's width and height should be the sizes as shown, and the quick frame walk that sizes a slide's tip should agree with it. Exif blocks in real files are often cut short or malformed. A damaged block must never make a load fail. It must leave the picture exactly as stored. The existing hostile-input and corpus tests must keep passing once orientation is honoured.

Today the hostile-input test feeds headers and data that are cut short or malformed, and checks which error surfaces at load or at the first bitmap. None of its rows carries an Exif block. The corpus test compares both the loaded picture's size and the decoded bitmap's size against the manifest's Width and Height. Then it probes the bottom-right pixel at Width - 1, Height - 1. That works only while nothing turns the picture.

Once the loader applies the orientation, any corpus photo tagged 5 to 8 comes out with its sides swapped, and the corpus test would fail. I could rewrite the manifest to list shown sizes. But the manifest describes files as they are stored, so I prefer to keep it that way. The test instead reads the orientation from picture.Graphic()->Orientation() and swaps width and height when the value is between 5 and 8. The bottom-right probe then uses the turned size too. I also move the check on the picture's own size out of the one branch it sat in. It now runs whenever the manifest does not expect an error, and the bitmap checks follow the same turned size.

Most of the risk is in parsing the Exif block, so the hostile test gets a set of rows for it. I build the block with ExifBlock(6), an Intel-order block that turns the 64 x 48 picture so it stands 48 wide. A small lambda overwrites bytes at known offsets, resizes the block, and wraps it with WithApp1. The offsets are: byte order at 6, the 42 at 8, the directory offset at 10, the entry count at 14, the tag at 16, the type at 18, the count at 20, the value at 24, and the next directory's offset at 28. I still need to check that ExifBlock and WithApp1 exist in the test support; if not, they have to be added alongside.

Every damaged row must load and decode with no error and show the stored width of 64. The damaged cases are:
- the block cut to 6, 20 or 25 bytes;
- an unknown byte order;
- a TIFF number other than 42;
- a directory offset near 2^32;
- a directory offset of 0, which lands on the header and reads 18761 entries;
- 65535 entries where the first is another tag;
- a count of 2^32 - 1;
- type LONG instead of SHORT;
- an orientation value of 0.

The walk has to stay inside the block: offsets and entry counts are bounded by its length, not trusted. Two rows must show 48. One is the intact block. The other is a next-directory pointer that loops back onto the first directory, because the orientation is read from the first directory and the walk must not loop.

The slide tip is sized by a separate frame walk, so the two readers could drift apart. For each row that names a shown width, I also run FindJpegFrame on the same bytes. I assert that it finds a frame and that its ShownWidth equals the loader's Width. I compare the two as a pair, so one failure reports both values. The fuzz harness probably should record the frame walk's orientation next to the loader's, so that disagreements turn up there too.

Beyond this file, the decoder tests need to cover each orientation from 1 to 8, with both byte orders used among them, checking where each quadrant lands. The stretched-decode test should confirm that a turned photo stretches like the turned whole bitmap. Here, what the tests must pin down is three things: damaged Exif never raises an error or turns the picture, the intact and looping cases do turn it, and corpus sizes follow the orientation.